The data file's opening and loading, the preferences and the legacy readers all send their user messages through the window-level Interaction seam. That means benchmarks, fuzz targets and command-line tools have to stand up a scripted Interaction just to catch what the data file says. These layers have no windows, so they should not depend on the window seam. They need a narrower way to tell the user a text. It should still reach a message box in the program, while a harness or tool can quietly keep the messages instead. Nothing should be lost when no window exists.

Today each benchmark in this file creates a ScriptedInteraction named ui at the top, only so that messages from xmlDataDocument have somewhere to go. The data file's message helper calls Interaction::current().message. Preferences calls the same thing with MessageIcon::Caution, and the console legacy host forwards its Tell to Interaction too. So a layer that only ever reports text is tied to a seam that also carries questions, dialogs and file choosers. Every harness that runs it headless must script a whole interaction.

I want a small MessageHost interface with Tell and a Warn that defaults to Tell. It has a static current() and install(). When nothing is installed, current() falls back to a host that shows each text through Interaction::current(), so the program's behaviour probably stays the same. A KeptMessagesHost installs itself for its lifetime, keeps the texts in order, logs them, and puts back the previous host when it goes. I could have just made the fuzz targets keep using ScriptedInteraction. But that leaves the dependency in the layers and keeps pulling the window seam into tools that never show a window.

In this benchmark file, the include changes from platform/Interaction.h to platform/MessageHost.h. Each ScriptedInteraction ui becomes a KeptMessagesHost told, declared before the timed loop, so installing it costs nothing per iteration. The two fuzz targets get the same swap. The data file's message() now tells MessageHost::current(), and Preferences now uses Warn in place of the caution icon. ConsoleLegacyHost::Tell forwards to MessageHost as well, and a ConsoleMessageHost that derives from KeptMessagesHost prints "Message: <text>" for the tools. The header comments describing where messages go need updating too.

Edge cases: install/uninstall must nest properly, which matters if a tool and a test both install hosts. Copying a KeptMessagesHost must be forbidden, or the restore would run twice. Tests should pin down a few things. A message from opening a bad file lands in messages, in order, with no window shown. Destroying a host restores the one installed before it. A Warn with no override reaches Tell. And with nothing installed, the text still reaches the Interaction seam.